The Lumio directory holds every header in one flat folder: the processing queue, sources such as LumioPicture, movie classes and dozens of filters all sit side by side. This makes the library hard to navigate. The headers should be grouped into subfolders by role, and this benchmark file and the other code that includes them should keep building.

This benchmark includes the Harris corner, Kuwahara, Lanczos resampling, Sobel edge, picture and processing-queue headers, all by flat paths under src/Classes/MVLib/Lumio/. Those headers are moving into role-based folders. The queue goes under Core, the picture under Sources, and the filters under Kernels, in subfolders by kind. Harris and Sobel go to Analysis, Lanczos to BlurFrequency and Kuwahara to Neighbourhood. Once the files move, the old include paths break. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale references. Updating every includer directly is cleaner. I also sort the new includes alphabetically by full path, which is why the queue now comes before the kernels.

The same update is needed in the other benchmarks, the filter tests, MVFilter and the movie bench. UIImageExt also moves to a Vendor folder. I still need to search the rest of the project for any remaining flat-path includes. The build itself is the main check, since a missed path fails to compile. The symbols and the behaviour of this benchmark stay as they are.